The start-up sweep for files left by killed writes is too broad for folders the user chose. When the block library or templates point at a shared folder such as home, it deletes other programs' files that merely look like our temporaries, including settings-style "_temp<hex>.settings" files, and it descends into unrelated sub-folders. It should remove only leftovers our own writes can produce, at the depths we actually write. Separately, a damaged settings or memory file set aside on start overwrites the copy set aside before, which may have been the user's real settings. Every copy set aside must be kept.

Today there are two sweeps. removeStaleTemporaries(folder, recursive, now) removes, in the folder and optionally all its sub-folders, both our own ".<name>_temp<n>.tmp" files and the "<name>_temp<hex>.settings" files juce::PropertiesFile makes, once they are older than the age limit. removeStaleTemporariesFromUserFolder removes only ours, and only in the folder itself. The test pins this with three modes: flat, recursive and userFolder. The trouble is probably where the start calls them. The block library is swept recursively with the broad rule, and the library can sit anywhere the user points it. So a home folder's "Documents/sub/deeper/report_temp2b.settings" or "Documents/sub/.in_temp.tmp" is fair game, though nothing of ours ever wrote there.

My approach is to make each sweep match what we actually write in each place. The program's own folders keep the broad rule, but only at their top level, so removeStaleTemporaries loses its recursive flag. User folders keep the narrow rule. The library gets a sweep that removes only temporaries of one kind, ".blk", to a chosen depth. I'll call it removeStaleTemporariesOfKind(folder, ".blk", depth, now). A depth of 1 covers the folder and the category folders in it, which is where the library writes when the user picked its location. A depth of -1 covers every level, for the library under our own folder.

I considered keeping a plain recursive flag and only narrowing the name match. It would still reach arbitrarily deep into a user's tree, and "Documents/Delay/.Lead.blk_temp.tmp" should survive: it is deeper than the library writes. Bounding both name and depth is what separates "ours" from "looks like ours".

There are several edge cases. A sweep must not follow a symbolic link to a folder, or a library with a "Delay" link into some other tree would sweep that tree. A link is never a temporary, and that stays tested. The name match has to reject near-misses such as ".x.blk_tempo.tmp", ".cache_temp.tmpx" and "Lead_tempXYZ.settings". A file at 59 minutes stays, since a writer may still own it, while one at 61 goes.

The test becomes a table with one expected result per sweep, indexed by a plain enum: own, user, library and ownLibrary. The expected count and each file's survival are checked, with the sweep named in failure output. The application needs a start-up test showing that a home folder used for both library and templates loses only our leftovers. The header comment must describe the new split.

For setting files aside, the rename currently goes to one fixed name. That name is ".damaged" for the virtual-unit file by its test, and presumably something similar for the settings. Two bad starts in a row then lose the first copy, which may be the user's real settings. I'll add moveAside(file, aside, movedTo). It tries aside, then aside-2, aside-3 and so on, skips any name that is taken even by a folder, never replaces anything, and reports the name used. When the rename fails, it returns a failure that names both paths and the reason, with the file left where it was. Its test occupies "-3" with a folder, then expects three moves to land at the plain name, "-2" and "-4" with contents intact, and checks the error text for a missing file. The global configuration notice and the virtual unit's log both need to name the path actually used.